F12 only works when the program runs through the application's own main loop. If ticks are driven by calling RunTick directly, the screen the ticks draw to is never recorded, so F12 finds nothing to act on. F12 should work however the ticks are driven.

Right now `Screen` is set at the top of `Run` and cleared to nullptr at its end, and the header comment says it is valid only "while Run runs". `RunTick` already receives the `TOmegaScreen&` it draws to, but it never records it. So any caller that steps the application tick by tick without going through `Run` leaves `Screen` null, and the F12 handling that reads it does nothing. Keeping the pointer tied to `Run` is the root of the problem. Assigning it in `RunTick` covers every tick, whether or not `Run` drives it. I'll update the member comment to say it is the screen of the ticks, used for F12.

Dropping the reset at the end of `Run` means `Screen` keeps pointing at the last screen after the loop ends. That screen probably has to outlive the application, or at least no F12 may be handled once it is gone. `Run` calls `PumpEvents` before the first tick, so `Screen` can still be null at that point, and the null check on the F12 path has to stay. A test should step `RunTick` directly, press F12, and check that the shot is taken. It should also check that the usual `Run` path still works.